The INI settings file does not always give back what was written to it. A value with blanks at either end comes back trimmed. A value that is wholly wrapped in single or double quotes comes back without them. Saved font names, paths and similar strings can change silently this way.

Separately, when a file that starts with a UTF-8 BOM holds an overlong value, the value is cut by CP932 rules. That can split a UTF-8 character and leave broken bytes behind.

A written value should read back as written, apart from line breaks, which become blanks. Cut values should end on a whole character in whichever encoding the file uses.

Today writeString only swaps CR and LF for blanks through singleLine. The reader does more. It drops blanks around the value and then one pair of matching quotes through unquote. So a value like " x", or one like 'x', does not survive a write and read. The existing round-trip test hides this by trimming the expected value.

I will keep the reader's format as it is. I will make the writer wrap the value in one more pair of double quotes only when the reader would otherwise change it. That is the case when stripBlanks shortens the value, or when unquote shortens the stripped value. Quoting every value would also work, but it would rewrite the layout of lines the user never touched and would change the expected file bytes everywhere. Values with unmatched quotes, such as 'x" or a lone ", are left as they are, because unquote leaves those alone. The tests should pin down each of these cases, including a value of a single blank. The round-trip check should compare against the value without trimming.

For cutting, cutValue walks from the start using isLeadByte, because in CP932 a trail byte can equal a lead byte. In a file with a UTF-8 BOM, that walk misreads UTF-8 bytes. For example, E3 81 82 looks like a pair plus a stray byte. When m_utf8Bom is set, I will start at MaxValueLength and step back while the byte there is a continuation byte (10xxxxxx). That way the cut lands before a character's first byte. The default value passed to readString is not file content, so it keeps the CP932 rule.

Tests should cover several UTF-8 cases: a three-byte character straddling the limit, a character ending exactly at the limit, and a four-byte character. Elsewhere, the path check that warns about paths the settings file cannot hold probably needs to count bytes under both encodings. It should also flag line breaks.